When editing an account in the ledger-account window, saving under a code that no account has still says the data was saved. This happens when the code is typed over or the account was deleted meanwhile. Nothing is actually stored. The window should instead tell the user that the code was not found and nothing was saved, so nobody believes a change went through.

Today SaveEdit builds an UPDATE on rekening with a WHERE Kode clause, runs it through FinExec, and returns early only if the statement fails. An UPDATE that matches no row still succeeds. So the list is refilled, "Data berhasil disimpan.." is shown, and the description field is cleared, all for nothing. The existing test even pins that false success. I will check sqlite3_changes(gDb) right after the exec. If fewer than one row changed, I show a "Kode rekening tidak ditemukan…" message under the caption "Info" and return before the refill, the success box and the field clearing. The typed text therefore stays in the window. The student and fee windows get the same check.

I will expose the message text as a constant in the header so the test can expect it exactly. The test should cover two cases. In one, a code is typed into the empty fields. In the other, another program deletes the marked account while the window is open. Each case should confirm that the file's rows are unchanged, that the new message appears, and that the description edit still holds its text.